Opening the table definitions of an encoded Access file does more work than it needs to. The pages that hold table definitions and page usage maps are decoded again every time they are read, even though several tables probably share the same usage-map page. Each such page should be decoded only once, so that encoded files open faster. Results and damage messages must stay exactly the same.

Today `DefinitionStream`, `ReadUsageMap` and `ReadJetTableDef` all fetch their pages with `file.ReadPages(pg, 1, ...)`. On an encoded file, each of these calls reads the page and runs the decoder over it, whether or not that page was read before. The usage map's own page holds rows for many tables, so it is probably read once per table. Definition pages and bitmap pages may also be visited again. I want to send these three reads through `ReadStructurePage`. For a plain file it simply calls `ReadPages`, because the bytes come back cheaply as a copy from the system's cache. For an encoded file it keeps each decoded page in `structurePages_` and hands back a copy on later calls.

I am not caching inside `ReadPages` itself. That path also carries the bulk data-page runs, and those already get their own once-only handling through `JetPointedPages` in the row scan. Caching every page there would let memory grow with the size of the file. Structure pages are few, so keeping them is cheap.

A failed read throws before anything is stored, so the cache never holds a bad entry. The loop detection through `seen_` and `bitmapPages` stays in place and still runs before each read. A test should check that the definitions and usage maps read from an encoded file with several tables match those of the same file stored plain. It should also check that reading a definition twice gives the same bytes, and that the damage messages for looping or out-of-range pages do not change.